Printing cheques today works blind. The printer dialog offers no choice of pages or their order. Each page goes out as soon as it is finished. Callers cannot ask how large the printable area is or how much room a text takes. Only text can be printed, with no lines or boxes such as date boxes. There is also no way to see the cheque before it reaches the paper. Since a cheque leaf is spent once, users need to preview what will print over the leaf's picture. They also need to print a chosen range, last page first, and cheques need ruled elements laid out to fit.

Today the Printer interface has a showDialog that takes only an owner widget and returns whether the user accepted. Its comment says a page leaves for the device once it is finished by newPage or endDoc, provided something was printed on it. The only drawing call is printText, and the only size query is pageWidthTwips, so the cheque printing code cannot tell whether a line of text overruns the printable area. It also cannot draw the rules or date boxes a cheque layout probably wants. Because pages leave one at a time, a page range or reverse order from the dialog cannot be honoured, and no preview can be shown before anything is committed.

The root of most of this is when pages are sent. I am changing the contract so pages are held until endDoc. Only then are the non-empty ones in the chosen range sent, in the chosen order. An unfinished page can still be discarded, and no empty page is sent. That also gives a natural point to show a preview: endDoc shows it first, and closing the preview drops the document. setPreview is set per document rather than kept as a sticky setting, so one job's choice does not leak into the next.

For the dialog I pass a ui::PrinterRequest that defaults to empty, so existing callers keep compiling and get the plain dialog. That needs Dialogs.h included in this header. I am adding scaleWidth and scaleHeight for the printable area in the current scale and orientation. For a PDF that is the whole page, and for a printer it is the area within the device's least margins. textWidth and textHeight measure in the current font, and drawLine and drawBox draw in the current scale. setLeaf records where the cheque leaf sits and its picture. The picture only ever shows faintly in the preview and never goes to paper. Every implementation has to follow: BufferedPrinter needs to keep the whole document and report the pages chosen in the dialog. The cheque printing code can then use the measurements and shapes, and any test fakes need the new pure virtuals.

Tests should pin several things down. Nothing reaches the device before endDoc. Empty pages are skipped. A discarded page never appears. A chosen range, including last-first order, selects and orders the pages sent. A closed preview sends nothing. Lines and boxes land in millimetres at the right place. A stale range from an earlier job does not carry into the next one.